Category data passes through a shared global record table with a scratch slot and fixed slot positions. Every page generator, writer and test has to manage its indices and count by hand. Category records should be plain per-call lists, and edits should go through an inventory model. Writers must append after whatever the file holds now, and must not overwrite a file that another program changed.

Today loadCategory fills a RecordTable. Its records sit in slots starting at index 1, and the scratch slot holds the record being added. appendScratchRecord and rewriteCategory take the table, and rewriteCategory has a skip count for dropping leading records. CreateCategoryPage reads each record through the global table's scratch slot. That is why the category page test checks that slot 1 and recordCount survive, with the last record left in scratch. With the table gone, records become an owned list: loadCategory resizes it, and a single writeCategory writes all of it. Callers that trimmed the head now erase the first element themselves. Adding an item belongs to the inventory, which reloads before appending.

For this page test, the scratch-slot test loses its meaning, because the page generator no longer touches shared state. I drop that test and the RecordTable include. The tests that compare the written page bytes stay as they are and still pin the output. The store tests need to cover several cases: loading a file that is too short or is a directory yields an empty list, a write round-trips the bytes exactly, and the inventory appends after a file that was extended behind its back.